Three things about talking to the module need fixing. When the first request, the read of the DIP switches, gets back a Modbus exception or a reply that holds no register, the switch mask is taken from leftover bytes and not refused. An upload with a field that cannot be coded stops only after earlier fields are written, which leaves the module half-configured with no apply command. And closing while test mode drives the output gives no way to release the output first and learn whether it is still forced. All three should fail cleanly, and the last should report its result.

Today `CheckDipSwitches` trusts the buffer it is handed. The channel passes its whole reception buffer, so the bytes at positions 3 and 4 always exist, and the code reads them as the switch mask. Nothing checks that the frame is an accepted reply or long enough to hold one register. An exception frame or a reply with a zero byte count still yields a mask, built from whatever an earlier answer left in the buffer. I will give the function the received length and have it reject the reply through `ModbusFrame::AcceptReply` and a check against `replyLength(1)`. In the exchange tests I add two rows to `failures_data` at request index 0: one where the fault is an exception reply and one where the reply is built with `readReply({})`. Both should end as `Kind::RejectedReply` with no text.

The upload has a worse flaw. `SendUploadStep` asks the value source for each field only when that field's turn comes. The first field that cannot be coded therefore fails after the switches read and every earlier write have gone out, and the existing test even pins that down by expecting seven frames. The module is left with part of a new configuration and no apply command, which is worse than leaving it untouched. Stopping before the bad write is not enough. The fix is to code every value in `Upload` before `OpenChannel` is called, so a `FieldNotCoded` outcome comes with nothing sent at all. The test should then expect an empty send log, a closed port, and `Running()` back at `Job::None`, so that a failed check does not leave a job marked busy.

For closing during test mode I want a blocking call, `StopTestAndWait(wait)`, that sends the stop and waits up to the given time for the outcome. The outcome also says, through `outputForced`, whether the output may still be forced. The caller can then warn before closing, not leave the output driven in silence. A blocking wait is simpler for a close handler than wiring it to signals.

The edge cases are what the test has to pin down. When the module answers, the kind is `Stopped`, the output is not forced, and the release write `01 06 00 01 00 00 D8 0A` goes out exactly once. When the module is silent and the caller waits 150 ms, less than the channel's 300 ms answer timeout, the kind is `NoAnswer` and the output is reported forced. The job should still be `Job::Test`, because the channel's own timeout has not yet run and I do not want to cut it short. When the line fails, the kind is `LineError`, the output counts as forced, and the job is over. In every case `outcome.job` is `Job::Test`. Calling the method again when no test is running should return `Stopped` at once.

To set this up, the bench's responder behaves like a good module until a flag flips. After that it either keeps answering, returns nothing, or raises `CommControl::EventFrame` through a queued call. The queue keeps the event from firing inside the request handler itself. Before stopping, I start the test with a fixed value, switch to manual output, and wait for `outputValueTaken`, so the stop really meets an active output.

Elsewhere, the download check on a known input type, the CLI tests whose request counts move because an upload reads the module's configuration first, and the screen's handling of the new notices change alongside this. The dialog's close path still needs a look to see that it uses the new wait and shows the forced-output warning.